Quotes carry no tax today. Customers often need a 含税 or 不含税 quote that shows, for each line and for the whole quote, the amount before tax, the tax and the 价税合计. A quote also has no 报价单号 to refer back to. The only free text beyond the customer details is a single 备注, with no place for terms such as 交货期, 付款方式 and 运费 to print under the totals. Quotes made without tax must read and total exactly as they do now. A tax rate must stay between 0 and 100 %, and tax must not push the grand total past what a quote can hold.

Today QuoteHeader holds the customer, contact, phone, date, validity, one note, the maker's phone, the price date and the quote's discount rate. QuoteTotals adds up only quantity and amount. Check takes the lines and the bare quote rate. It refuses a rate outside 0 to kFullRate, a bad quantity, or a running amount beyond kMaxCents. TryEdit, AddEach and Reprice all go through it. Nothing in Quote knows about tax, so neither the window nor the CLI can show or print tax.

I add taxMode and taxRate to the header, defaulting to TaxMode::None and 0, so an old or unchanged quote behaves as before. The rate is in the same hundredths-of-a-percent units as Rate, so 1300 means 13 %. Quote::Tax(i) splits line i's Amount with SplitTax into net, tax and gross. Totals sums those per-line splits rather than splitting the summed amount. That way net plus tax equals gross for the quote exactly as it does for each line, and the printed columns add up. HasTax is true only for a mode other than None with a rate above 0, so callers can hide tax columns and rows otherwise. I also add strNumber, strDelivery, strPayment and strFreight, and note that strNote may span lines. Since operator== is defaulted, these new fields take part in comparison without further work.

Check needs the tax settings. Rather than adding more parameters, I pass it the whole QuoteHeader. It then refuses a tax rate outside 0 to kFullRate with "税率须在 0 到 100 之间". It also tracks a running gross next to the running total and returns kAmountTooLarge when gross would pass kMaxCents. Tax added on top of the prices can overflow even when the plain amounts fit. SetTax changes mode and rate together through TryEdit, restoring both if Check refuses. The three callers that now pass m_header.rate switch to m_header. Because TryEdit, AddEach and Reprice all run Check, a quantity raise or reprice that overflows only through tax is refused as well.

Elsewhere, the CLI gains options for the tax rate, tax-excluded mode, a number and the terms. The window gains a tax combo box and two more columns. The file format, the PDF and the workbook probably need to carry the new fields and still need a look. Tests should check the following:
- A quote without tax totals the same, with gross equal to amount.
- Per-line rounding gives net plus tax equal to gross in the totals.
- SetTax refuses a negative rate or one above 100 % and leaves the header unchanged.
- A quote whose amounts fit but whose 价税合计 exceeds kMaxCents is refused.